Pictures handed to the Linux backend are supposed to be decoded only as the format their header declares: a JPEG header in front of SVG or other data should give a failed JPEG decode, never a successful decode as something else. Today the typed loader still lets SDL_image try every format it recognises and use the first match, so such mismatched data can decode anyway. The header's verdict should be the only one that counts.

Decode already sorts the bytes with Picture_Kind_From_Header into Jpeg, Gif, Png or None and refuses None. It then passes a type string ("JPG", "GIF", "PNG") to IMG_LoadTyped_RW. The comment above that code says a JPEG header followed by something else must fail as a JPEG. But IMG_LoadTyped_RW does not hold to that: SDL_image still sniffs the stream against every format it knows and takes the first one that matches, so the type string is only a hint. To make the header decide alone, I call the format-specific loader directly. That means IMG_LoadJPG_RW, IMG_LoadGIF_RW or IMG_LoadPNG_RW, picked by the header kind and held in a pointer typed with decltype(sdl_.IMG_LoadJPG_RW).

The dynamic-loading table in the other file has to declare those three symbols in place of IMG_LoadTyped_RW. The per-format loaders take only the stream and do not free it, unlike the freesrc=1 argument I pass today. So I close the stream myself right after decoding, on both success and failure. I use stream->close(stream) because SDL_RWclose is only a real function from SDL 2.0.10 on, and I can't resolve it as a symbol on older libraries. The size check against Pixels_Within_Limits and the rest of the path stay as they are.

A test should feed a JPEG header followed by PNG or SVG bytes and expect Decode to return false. It should also check that a proper JPEG, GIF and PNG each still decode.